The update check follows a redirect even when it points to plain http on a host other than loopback. A redirect target should have to meet the same rule as the first address: http only on a loopback host. Otherwise it fails with an insecure-redirect error, and the test data should show that.

Today the socket hands redirects to QNetworkAccessManager under NoLessSafeRedirectPolicy. That policy only allows a redirect from http to http or https, or from https to https. It never applies our own `allowed` rule, so a target can pass our check on the first address and still land on plain http somewhere else. I plan to switch to ManualRedirectPolicy and follow the redirect statuses myself: 301, 302, 303, 305, 307 and 308. Each Location is checked with a new `allowedRedirect(from, to)`. It requires `allowed(to)` and also no downgrade from https. I also have to count redirects in `m_redirects`, which is reset in `get`, so that a loop still ends in TooManyRedirectsError.

In this test file I add a data row. The feed server answers with a redirect to a plain http address on a non-loopback host. Then I expect a beep and a failure with QNetworkReply::InsecureRedirectError. The rows for a redirect to the same server and for a redirect loop have to keep passing unchanged.